PackageExaminer's Open and Sweep declare plain int returns, while the stream classes and the examiner's own definitions are moving to a shared status return type. The header should match, so callers see the same typed result everywhere and mismatched declarations don't break the build.

In the header, PackageExaminer::Open and Sweep still return int. Their comments say Open answers 5063 when the file cannot be opened, and Sweep answers 0 or the failure of reading the file or of `copy`. Their definitions, ExaminePackage, and most of the stream classes' overrides (Open, Read, Seek and others, but not GetType or GetAccess) are switching to Status. A declaration returning int next to a definition returning Status would not compile, so the header has to follow. The least disruptive fix is to change only the two return types and leave the parameters alone. That includes Sweep's `copy` callback, which still returns int; converting it would spread into every caller's lambda.

Things still to look at: whether Status converts implicitly from the existing constants such as kSourceOpenFailed, and whether call sites that compare the result with 0 still build. A test should confirm that opening a missing path still reports the open-failure code and that a clean sweep still answers success.